The test for leak-free GUI allocation only checks a failure of the first allocation, the GUI object itself. If the host cannot allocate the dialog behind that GUI, Alloc should still return null and leave no live blocks or dialog handles behind. Right now that second failure point goes untested.

Today the test takes a snapshot of liveBlocks and LiveDialogHandles, then makes allocation 1 fail once with FailNthOnce(1). It expects Alloc to return nullptr and both counters to match the snapshot. That covers the case where the GUI object cannot be allocated. It does not cover the case where the GUI object succeeds and the host dialog underneath it is the allocation that fails. A partly built GUI could leak there, or leave a dialog handle registered, and the test would never notice. This probably goes with a change in Alloc's cleanup path elsewhere.

I'll loop over nth values 1 and 2 rather than copy the block, and tag each expectation with nth so a failure shows which point broke. I'll also assert that InjectedFailures() equals 1. That proves the injected fault actually fired, so a null result cannot come from some other cause and a moved allocation order cannot pass silently. The fault injection is cleared before the counters are compared, and the existing success path after the loop stays as it is.